The window-list tests, the shared test helpers, the fuzzer and the probe's reading code all call the window server's value type by a local short name, `Value`. The real type is `platform::WindowValue`, so one type goes by two names and readers have to trace the alias back. Please use `WindowValue` everywhere. While doing that, close a gap in the all-or-nothing list tests. Nothing yet shows that a value whose kind is map is rejected as the window list even when it also carries items holding a qualifying window. The kind alone should decide what a value is.

Today the test helpers declare `using Value = platform::WindowValue;`. The probe code and the fuzzer reach the same type through `probe::Value`. So the tests build windows, bounds and lists as `Value`. The reading functions (`readInt64`, `readDouble`, `readBounds`, `lookup`, `hasOnlyTextKeys`) also take `const Value&` and compare against `Value::Kind::text`, `Value::Kind::map` and so on. The type is defined under `platform` as `WindowValue`, and that is the name I want the code to carry. Reading `Value` in a test file tells me nothing about where the type lives or what it models.

The rename is mechanical, but it has to happen across the helper header, the probe source, the fuzzer's `TreeBuilder` and this test file together. Once the helper switches to `using platform::WindowValue;` and drops the alias, every `Value` in the test stops compiling. I could keep a local alias in the test file, but that just moves the second name somewhere else, which is the thing I'm trying to end. So in this file I change the `withWindows` parameter, the `good` bounds and the `window` member of the cases struct. I also change every `Value::ofBoolean`, `Value::ofMap` and `Value::ofList`, and the optional list type in the unreadable table. A few calls get longer and need rewrapping, such as the non-text-key bounds map and the "bounds as a list" case. That changes only the formatting.

The other part is a coverage gap in `GathersOnceInOrderAndReadsTheListAllOrNothing`. The unreadable cases cover "no list", "not a list" (a plain map), a list with a non-map element, and a list with an element that has a non-text key. None of them covers a value that is tagged as a map but also has its `items` filled in. `WindowValue` carries separate `entries` and `items` fields next to `kind`. A reader that decides "is this a list" by looking at whether `items` is non-empty would accept such a value. The items here would hold a window that otherwise qualifies. The reading helpers in the probe source check `kind` explicitly, so the list read in `gather` probably does too. I'd rather have the test pin it than assume it.

To build that case I take `map({{"window", window(kSettings, 0, 0, 800, 600)}})`. It has to be a non-const local because I then assign its `items` to a list containing a qualifying window. This makes the value internally inconsistent on purpose: it has kind map, it has entries, and it has items that look like a good window list. A short comment on the case says the intent, that the kind says what a value is whatever else it carries. That way nobody later "fixes" the fixture into a consistent one and loses the point.

The new entry goes into the existing `unreadable` table, so it runs through the same loop as its neighbours. It assigns the value to `services.windows`, gathers, and checks the same outcome the other unreadable entries get. The test therefore pins down that a map-kinded value is never read as the window list, even when its items contain a window that would otherwise be offered.

After this, I still need to check two things. One is that nothing else in the project uses `probe::Value` or the old test alias. The other is that the fuzzer still builds, since it constructs maps and lists through the same factory functions.